The game's live ranking page repeats, almost line for line, the table scaffolding that the other ranking list pages also carry. That scaffolding is a full-screen plain table, fixed row height, no header, no selection, white page and tinted bar, and a hidden tab bar while the page is shown. The rows repeat the same medal, avatar, nickname and value layout too. I want the game ranking page reduced to what is specific to it: its title, its fetch and how it fills a row. It should look and behave exactly as it does today. That way a fix to the shared list behaviour lands in one place.

Today GameRankViewController derives from ViewController and from TableView's DataSource and Delegate itself. It builds its own TableView in initview, sized to Screen::width() by Screen::height(). It turns selection off and sets an empty footer. It answers heightForRow with RankRowParts::kRowHeight and heightForHeader with 0. It hides the tab bar in viewWillAppear, and in viewDidLoad it sets a white tint, a white background and the title. None of that is particular to the game page. I plan to move it into a shared ranking list base class. This page will then keep only numberOfRows, cellForRow, viewDidLoad, the fetch and its state. The completion handler reloads through tableView() instead of the member. viewDidLoad keeps the translucent bar and the enrolment status, hands the title to setUpPage, and still calls initview, which the base now has to provide. GameUserCell gets the same treatment: the row widgets move into a shared row cell, and it passes fixed frames.

The page's viewDidLoad still calls ViewController::viewDidLoad directly. If the base gains its own viewDidLoad, that call would skip it, so it needs a look. I also need to confirm that setUpPage really applies the white tint and background, and that the base hides the tab bar on appear. A test should pin down the following:
- the row height and the zero header height
- selection being off
- the tab bar hidden once the page appears
- the title from liveRankingTitle(0)
- a reload after the fetch completes
- own-row marking and steps visibility from GameStageQualifying onward